Reading a long record file is slow because all of it is parsed on a single thread. Large data files should be parseable by several threads, with the caller choosing how many. The errors, the records and how they are read must stay the same as today.

Right now the record file class has two entry points. read() takes the file named by the object, and read(std::istream &in) takes a stream of the file's text, using `filename` only to name the file in errors. Each one parses every line serially. It checks that each record has the same number of fields as the first, reports the line when one doesn't, and does not count trailing empty lines as records. On big inputs that serial parse is the slow part. I'll add overloads that take a thread count and leave the existing signatures as they are, so current callers are untouched. The plain versions probably just pass a count of one through.

The header only forward-declares the stream types with <iosfwd>. It probably needs <istream> once the threaded reader works with the stream directly, so I'm switching the include. The hard edge cases are these. Splitting must fall on line boundaries. Line numbers in field-count errors must stay global, not per chunk. Each chunk must be checked against the first record's field count. Trailing empty lines must still be dropped only at the true end of the file. If the caller asks for more threads than there are lines, it has to degrade cleanly. Tests should check that the threaded and serial reads give identical records and identical error text for a bad line deep in the file.